Heap-made objects are tracked in a fixed eight-slot ring. When constructions nest deeper than that, as with a view of a view of a list, older pending blocks are pushed out and lose their heap-made mark. Every pending block should be kept at any nesting depth, with no extra memory needed to keep it. Out-of-memory failures the library detects outside the allocator should reach the caller as the same per-thread type a failing allocation raises.

Today ComObject::operator new records each block in a thread-local ring of kPendingSlots (8) entries. Once more than eight new-expressions nest, the oldest pending block is overwritten before its constructor runs, and that object never learns it was heap-made. I want to thread an intrusive list through a header in front of each block instead. The header is aligned to max_align_t so the object keeps its alignment, and keeping a block pending then costs no allocation of its own. takePending walks from the newest entry, which is normally the one wanted, so the walk stays short. operator delete has to step back to the header before freeing, and it must now return early on null, because headerOf(nullptr) would be garbage.

Adding the header to the request can overflow std::size_t, so operator new must reject any size above the maximum minus kHeaderBytes. That rejection should go through the same path as a failed ZKCoreAlloc: the thread's out-of-memory handler first, then ZKCoreBadAlloc. To get that, I'm moving the tail of ZKCoreAlloc into a [[noreturn]] ZKCoreOutOfMemory declared in the header, and other callers, such as code that handles a failed realloc, can probably use it too. Tests should check that nesting deeper than eight still marks every object heap-made, that an oversized request raises the handler's exception, and that deleting a block whose constructor threw removes it from the pending list.